The suspend/resume benchmark does not measure a real round trip. After a resume, the next suspend-with-wait can start before the loop thread has woken up, so the wait may finish at once and the timing shows only call overhead. I want each iteration to cover a resume, proof that the loop actually ran, and a suspend that waits until the loop has parked again, so the number reflects real wake and park latency.

Right now SuspendWithWaitAndResume calls Suspend(TRUE) and then Resume() in each iteration, and LoopThread::Run just yields between calls to Park(). Nothing checks that the thread leaves Park between a Resume and the following Suspend. If the thread is still parked when the next Suspend(TRUE) arrives, the wait is probably met at once. Iterations can then collapse into two cheap calls, and the result says little about the wakeup path the header comment is meant to cover. Adding a sleep or a fixed delay would make the loop run, but it would also put a guessed constant into the timing.

I plan to give LoopThread an atomic pass counter, m_nPasses, that the loop increments after each successful Park(). The benchmark suspends once before timing starts, so every iteration begins from a parked thread. Each iteration reads the counter, resumes, spins with yield until the counter changes, and then calls Suspend(TRUE). That means every iteration contains exactly one confirmed wake and one confirmed park. The order changes, so I rename the benchmark to ResumeAndSuspendWithWait and update the header comment. The destructor still stops the thread with a wait, and the benchmark reads the counter only with seq_cst loads.